Filling a solid colour, or drawing any unmasked paint, currently writes a source row of the colour and a shape row of the coverage for every span, then runs the general normal compositor over them. That costs a lot on the many short spans that outlines and span ends produce. I want source-over compositing of a solid colour, and of an unmasked source at a single per-span coverage, to skip those rows and do the per-span work once. The output must match the current path bit for bit, including on malformed target pixels, so nothing rendered changes.

Today a solid-colour fill reaches the target in three steps. The colour is written into a source row. The span's coverage is written into a shape row. Then SwBasicCompositeNormalSSE2Op::CompositeRow scales each source pixel by its shape and blends it over the target. That works, but the colour and the coverage never change within a span, so every pixel repeats the scaling, the inverse alpha and two row writes. Unmasked pipelines with a real source row pay the same shape-row cost, because every pixel of the span has the same coverage.

I plan two specialised composite operations. One takes a constant premultiplied colour, works out the scaled colour and its inverse alpha once per span, and does one multiply of the target per group of four pixels. When the scaled colour is opaque it just fills. The other keeps the source row but drops the shape row, and skips the scaling completely at full coverage, since a weight of 256 leaves the source unchanged. I want exact equivalence rather than something faster but approximate. The general compositor's four-wide form and its one-pixel form disagree on pixels whose colour exceeds their alpha, because one saturates where the other does not. So the new code has to split each span the way the general one does: four-wide from the first pixel, then the remainder one at a time. It must not align to memory or start with a scalar prologue, even though that alignment looks attractive for the stores.

The tests in this file need to pin that equivalence down, not just approximate closeness. For the solid form I compare three things. The one-pixel form must equal the general scalar compositor given a source row of the colour and a shape row of the coverage. The full Process run must equal the general CompositeRow over the whole buffer, prefix included, so stray writes before the start show up. The four-wide result must equal the one-pixel result, but only when the target holds well-formed premultiplied pixels, since that is the one place the two forms may legitimately differ.

The random parameters should reach the edges. Counts run from 0 to 37, so empty spans, spans of under four pixels and several remainders are all covered. Start offsets of 0 to 3 keep loads and stores unaligned. Every fifth trial uses an opaque colour at coverage 255 to reach the fill shortcut. A third of the rows get arbitrary bits so malformed pixels appear. Random shapes also produce coverage 0 and transparent colours, which the one-pixel form returns from early. I also want a deterministic test that fills targets with 0x10FFFFFF, where colour is well above alpha, over counts 1 to 9. It checks that the solid CompositeRow still matches the general one at each split point.

The coverage op gets the same treatment. Each trial builds a shape row of the single coverage and runs the general compositor. The new op reads a source row and takes its coverage from the span state. Every third trial uses coverage 255, which covers the skip-the-scaling branch, and a quarter of the trials use arbitrary bits in both target and source.

Beyond this file, the test includes both new headers, and the build needs the new sources. The pipeline builder probably also has to select these ops for solid paints and for unmasked pipelines instead of the source-shape and general composite steps. That wiring still needs a look so that masked pipelines keep the general path. The existing StateFor and RandomPremultiplied/RandomShape helpers should be enough, with the coverage set on state.span after construction.